Each store test fixture builds its own throwaway folder under the system temp directory. Each one also cleans it up, resets write-failure injection, and defines its own file-writing helper. The copies have drifted: some helpers create parent folders and some do not. The quant settings store tests should get this from one shared setup so every suite behaves the same way.

Today QuantSettingsStoreTest builds `package` directly as a temp path. That path is made from the pid and the current test name plus a ".vorra" suffix. The fixture removes it, recreates it, and in TearDown clears `Files::setWriteFailureInjectionForTesting` and deletes the folder. writeFile creates parent folders and writes the bytes through an ofstream. The other store fixtures repeat this nearly word for word, so the common part belongs in a shared base.

I plan to derive from the shared `vantrel::testing::TemporaryFolderTest`. It supplies `root`, the teardown, and a `write` helper. SetUp calls the base SetUp first, then puts the package at `root / "Study.vorra"` and creates it. This matches the layout the integration store fixture already uses. I drop TearDown entirely, so I need to confirm the base resets write-failure injection and removes `root`. If it doesn't, a failing-write test could leak into later tests. writeFile becomes a one-line call to `write(file(), bytes)`, which depends on the base `write` creating missing parent folders, since `analysis/` does not exist yet. The existing quant tests should pass unchanged. They show whether the new folder location and helper behave as before.